When one of the stamps attached to a PDF has unreadable native data, every stamp command on that file fails, even for the stamps that are intact. A damaged stamp should be reported on its own while the others can still be listed and rendered.

Right now stampsOfPdf gives up as soon as readNativeData throws for any stamp. It writes pdfStampInvalid to err and returns nullopt, so the whole file is treated as unreadable. The PDF reader is going to change so that it keeps going. A stamp that fails is left with an empty StampRecord, and the full message is stored in a new damage string on FoundStamp. That means the callers now get back entries that hold no record, and they have to check damage before they use the stamp. In the render verb I look up the chosen stamp by its number. If its damage is non-empty, I write the message to call.err() and return UsageOrFileError, the same status the out-of-range number check already uses. Without that check, render would quietly try to draw an empty StampRecord.

I am not building a separate "valid stamps only" list. Filtering the damaged ones out would shift the numbering and make the number a user picks refer to the wrong stamp. The info verb also has to change: it should print the heading, send the damage to err, and finish with Fault. The plain stamp-file path always leaves damage empty. A test should render an intact stamp from a PDF that also contains a damaged one and check that it succeeds. It should also check that asking for the damaged stamp's number prints that stamp's pdfStampInvalid text and exits with the error status.